Today the section figure is hard to read and to use. Profiles that start close together in time get columns too thin for the cursor to pick out. One wide 95 % interval squashes the whole mean profile panel. The mean panel's title runs into the colour bar's labels, and long panel headings do not fit their width. The mean panel also does not show how many profiles each bin's mean rests on, or which estimate was used. Every profile should keep a column a cursor can find. The mean panel should stay readable, with its intervals, counts and legend.

Right now `Tsection_layout::x_of` and `position_of` map the profile axis linearly across the first panel's plot. When a few profiles start minutes apart on a long cruise, their columns shrink to a pixel or less. `profile_at` then has almost nothing to hit under the mouse. The mean panel sets its range from `m.mean`, `m.low` and `m.high` of every bin in range, so a single bin with a huge interval widens the log axis and flattens the curve. Its title is drawn in a box reaching `f * 4` left of the plot, which is where the colour bar labels end. The section headings are concatenated without regard to the panel width.

For the columns I want a piecewise linear axis. Each profile's column spans halfway to its neighbours, and at the ends it reaches half a step out (`end_half_step`, which gives 0.5 for a lone profile). The pixel widths are proportional to those spans but never below a minimum tied to the font: half a font pixel size, at least 4. I fix the columns that fall short at the minimum and rescale the free ones from the remaining width, and repeat until nothing changes. If the panel cannot give every column the minimum, all columns become equal. The last pixel edge is pinned to the plot's right so rounding cannot leave a gap. `x_of` and `position_of` use these knots when they exist and fall back to the linear map otherwise. `piecewise` clamps to the first or last piece, so positions past the ends still extrapolate. I prefer this to a fixed-width-per-profile axis because real time gaps stay visible wherever there is room. Duplicate positions would give zero-span columns, and dividing by a zero knot step in `piecewise` probably deserves a look.

The tick labels come from `fitting_ticks` on a linear axis. After stretching, I move each label over its tick's new x and clamp it inside the room. I drop a label if it leaves the room or comes within half a line height of the one before. On the profile-number axis the ticks should fall on whole steps, so I set `whole_steps`.

For the mean panel the axis should span the bin rates and the means in range, not the intervals. An interval that reaches past the axis is clamped at the frame in `x_of` and marked with a short bar across the edge, in `flag_color`. The layout counts those bins in `clipped` so tests can see them. The mean itself now comes from `section_mean`, which returns a `Tsection_mean` carrying an estimator and a count. The view's readout has to switch to it and name the estimator, including the one-profile and no-profile cases.

I also draw the count per bin as a thin grey curve from 0 at the left edge to `most_count` at the right. A legend below the ticks explains the mean line, the band and the count scale. The title shrinks to "Mean rate [W/kg]" over the panel's own width, with an ellipsis where even that is too narrow. The section headings go through the shared `heading_lines` helper with the painter's font metrics and the plot width. The profile figure has a constant of that name, so it becomes `heading_height` there. I pull the band colour into a constant so the legend and the drawing agree.

Tests should check several things. Every column is at least `min_column_width` wide, the columns stay in order, and together they fill the plot exactly. `x_of` and `position_of` are inverses. With too many profiles for the minimum, the widths come out equal. Tick labels never overlap. A bin with an outsize interval leaves the axis range unchanged and raises `clipped`. `most_count` matches the largest count in range, and the title is elided once the panel becomes narrow.